When several identical copies of a list are in the store, or a moved file has several candidates, the store picks among them by the path as text. A file whose name is not UTF-8 is stored under a Windows-1252 reading, so that order differs from the byte order a run without a store uses. The same copy should win with or without a store.

Today RankedCopiesSql takes the first path of each group of alike copies with MIN(path) and breaks ties with ORDER BY path. That sorts by the stored text. For a name that is not UTF-8, the stored path is its Windows-1252 reading, so its place in that order does not match where its real bytes would sort. A run without a store orders the files it finds by their bytes, so the two runs can choose different copies. The fix is to sort on the bytes themselves: the native column where there is one, otherwise the path's UTF-8. Both are written as hex in small letters, and hex under a binary collation sorts the same way the bytes do. SQLite's hex() writes capitals, so I lower it. On PostgreSQL I use encode(convert_to(path, 'UTF8'), 'hex') with COLLATE "C". The function needs to know which backend it runs on, so it gains a server flag. I also want the expression as its own function so that the query in TakeOverMoved can order its candidates the same way.

I keep MIN for the group's first copy and the final tie-break, but apply both to this byte expression instead of path. The outer query orders by the alias bytes. I still need to check that the native column really holds lowercase hex, because mixed case would break the order. A test should store two identical copies, one named in UTF-8 and one not, whose text order and byte order disagree, and check that the run with a store picks the same copy as the run without one.